Combat hooks and turn hooks are two separate override tables today. A test that wants to script a battle has to patch one table and restore both by hand. I want one shared table of game upcalls with a single reset, so scripted fights and turn handling are configured, and undone, in the same place.

Combat code reaches the UI through the CombatCalls table, which is returned by CurrentCombatCalls() and built by StandardCombatCalls() in the combat set-up file. Fight(), StartShipBattle, StartMissionEncounter, EndCombat and the patrol praise path all go through it. Turn-level hooks live in a separate TurnCalls table. So a test like the senator story has to reset both in TearDown. This raid test overrides ShowCombatScreen to pop the next entry from its outcomes string and react to it, for example on 'W'.

The combat table is being folded into one Upcalls structure, reached through GameUpcalls() from state/upcalls.h and reset with StandardUpcalls(). That means every caller has to switch over, because CurrentCombatCalls goes away. Here I only need the new include and the new accessor in the lambda assignment. The scripted outcome logic stays as it is. The existing tests should still pin down that the overridden ShowCombatScreen runs in place of the real screen, once per fight. Whether this fixture restores the upcalls in TearDown still needs a look.